The data-file tests repeat checks that other tests probably already make: the failed whole-file write naming its file, the backup-dropping write, and the record count of a damaged file with its half-to-even rounding. Across the suite, overlapping checks like these make each behaviour change break several places at once. I want this file trimmed so each test covers only what it is about, keeping just the short-last-record padding case for damaged files.

Right now WholeFileRewriteReplacesAndReportsFailure checks two things: a missing file read names the file, and a `writeDataFile` into a folder that does not exist fails with an error naming "InvoiceInfo.txt". DroppingTheBackupCopyFirst checks that `writeDataFileDroppingBackup` deletes "Backup/BWInvoiceNo.txt" and writes the new bytes. FixedRecordsInPlace ends with a damaged file section that asserts `DataFileRecordCount` gives 2 for six bytes and also 2 for ten bytes at record length 4, and then reads a padded "DD  ".

This is part of a wider cleanup of duplicated assertions across the print, alignment, fixed-record and setup tests. In this file I drop the failing-write assertions, the backup-dropping test, and the two count assertions with the "CCCCBB" put. I keep the "CCCCBBBBDD" file and the padded read of record 3, and change the comment to match. I am not touching `writeDataFile`, `writeDataFileDroppingBackup` or `DataFileRecordCount`, only the tests. The alternative is to keep everything and accept the overlap. I am not doing that, because a rounding or error-message change would then fail in several places with no extra information.

The risk is losing coverage. Before removing anything, I still need to confirm that the write-failure error text, the backup deletion and the record-count rounding each have a test somewhere else. If any of them does not, it should move to the test that owns that behaviour instead of being dropped.